While typing a text annotation, the blinking insertion point does not follow the chosen pen colour. Qt draws it by inverting whatever is under it, so the caret shows a colour unrelated to the colour the text will have. We want the caret drawn in the pen's colour, so the user sees the colour they are typing in. The pixel-match test for text must still work.

The editor is a QTextEdit subclass, NSMyTextView. Today it relies on Qt's own painting, and Qt draws the insertion point by inverting the screen under it, whatever the text colour. The header comment records this as seen on Qt 6.4. I will take over painting. paintEvent draws the document through its layout, much as the finished shape is drawn, and adds the selection highlight. Then it fills a one-pixel-wide rect at cursorRect() in penColor(), but only while the editor has focus and the caret is in its shown phase. Blinking runs on my own timer, driven by the style hints' cursorFlashTime. It restarts on show and stops on hide, and when the flash time is zero it stays solid. Because of this, contentSize can no longer use cursorWidth(), so it switches to a fixed caret width.

The tests change to match. The pixel-match test used to call setCursorWidth(0) to hide the caret. My paintEvent ignores that width, so the test will clear focus after typing instead. I will add a test that picks swatch 2, types "ab", and reads the pixel at the left edge of cursorRect(), mid-height, right after typing. That is before the first blink turns the caret off. The pixel must equal kBlue, not an inverted colour.